When a configured file name reaches the configuration reader's length limit, it may have been cut. Today the path built from it gets a NUL byte added at its end, so the string everywhere else carries an invisible extra byte that is not part of the name. Such paths should still be refused by every file operation, but the path itself should remain exactly the name as given.

Today ResolvePath appends kCutPathMark, a NUL byte, to the path of any value whose size is kMaxConfiguredValueLength or more. SourceFile::Open and LineWriter::StartOutput then refuse any path holding a NUL byte. That does refuse the path, but the marker travels with the string. It probably ends up in reports of "error writing" or "error opening", in map keys such as outputsByPath_, and in any comparison with the name as written. I want the path to stay clean and the refusal to be kept apart from it. So ResolvePath will record such paths in a process-wide set, guarded by a mutex. The set is allocated once and never destroyed, so it outlives static teardown. A new IsUnusablePath will answer for both cases: a NUL anywhere in the path, or membership in that set.

A path of this kind is never shorter than kMaxConfiguredValueLength. Prepending the directory only lengthens it, and swapping backslashes for slashes keeps the length. So shorter paths can skip the lookup. The header comments on ResolvePath, SourceFile::Open and LineWriter::WriteLine need to say IsUnusablePath instead of describing NUL bytes, and both callers should switch to it. Tests should check three things. A limit-length value resolves to the directory plus the value with no extra byte. IsUnusablePath is true for that path and for any path holding a NUL. Writing to or opening such a path still fails.